Today only a user whose role is Manager, Super Admin or Admin can void a sale. A cashier who needs a void has to leave the till to a manager or hand over their own sign-in. A manager should be able to type their PIN at the cashier's till and approve that one void. The approval should be used up by the void it allows, kept if the void fails so the manager is not asked twice, and recorded against the sale so it is clear who allowed it. Refunds already ask for a manager PIN in the same way, so voids should match them.

At present voidSale loads the acting user with their role. It refuses with "unauthorized: only managers and admins can void a sale" unless the role is Manager, Super Admin or Admin. It then checks the sale exists, calls d.pos->VoidSale and posts the reversal to the ledger. The role check runs before the sale lookup, so a cashier gets the authorisation error even for a sale ID that does not exist. Nothing lets a manager lend their authority for a single action at a till.

The new approval module provides roleMayVoid, and the session can now hold a TillApprovalGrant that is granted and taken by action name. I mean to use both here. The role test moves into roleMayVoid, so the three role names are written in one place and not copied between the void path and the code that decides who may approve a void. If the role does not qualify, I take a kApproveVoid grant from CurrentSession() at d.clock->Monotonic(). Only if no live grant exists do I return the same unauthorized error as before. I also move the check after FindByID on the sale. A missing sale then fails with not-found before a grant is consumed. Otherwise a cashier would use up the manager's approval on a typo.

The grant is taken, not peeked at, because two voids sent together must not both spend one approval. The catch is that VoidSale may still fail, for example on an already-voided sale or a database error. In that case I call Grant again to put the approval back on the current session, so the cashier can retry within the approval's lifetime without calling the manager back. I keep the approval in a std::optional outside the lease scope for this purpose. After a successful void I call recordTillApprovals with the acting user, the sale ID and a "void: " detail with the trimmed reason, and log the approver's name. A failure to record only logs a warning, because the void is already done and cannot sensibly be undone over a bookkeeping row. voidedBy stays the acting user's name, and the approver is kept in the approval record.

The PIN matching in resolveRefundAuthoriser is the same loop approveAtTill needs. That loop reserves a throttle attempt on kThisTerminal before any compare, skips the second signer when they are the sales rep, skips locked users, and records misses. I replace it with a call to matchApproverPIN, passing salesRepID as the ID to skip only when several authorisers exist and 0 otherwise, and keeping the refund-specific error text. One throttle routine then serves refunds and till approvals, and their behaviour cannot drift apart. The only difference is that a skip ID of 0 would exclude a user with ID 0, which should not occur.

Another option is a separate approver-PIN argument on voidSale, as refunds use. That would fit voids alone, though, while discounts and price overrides at checkout need the same session-held approvals. A single approve step that grants the approval, which the later operation takes, keeps the front end uniform.

Tests should cover several cases. A cashier without an approval is refused. With a void approval the void succeeds and a second void is refused. A failing VoidSale leaves the approval takeable again. An expired approval, judged by the monotonic clock, does not work. A manager's void consumes nothing. A missing sale does not use up the grant. Refund PIN checks still skip the rep when there are several authorisers and still count misses per user.